Two CLI messages need to improve. Running the results command on an existing but empty results file gives no clear signal: it should succeed and warn that the file holds no records. The "same computer" error from compare lacks the program name prefix, unlike other CLI diagnostics. Both matter because users can't tell which tool complained or why nothing printed.

Right now `ResultsCommand` treats a missing file and a FIFO as missing and returns 1, with "no results file ..." on stderr. What an empty regular file does is unclear to me, and it still needs a look. I want it to return 0, since an empty file is not an error, and to print a note to stderr saying "<name> holds no records". Treating it as missing would be wrong because the file exists. Printing nothing would leave the user guessing. The FIFO case has to keep reading as missing without blocking, so the emptiness check should come only after the file is known to be a regular file and has been read. `CompareCommand` with equal indices prints "Please don't Select the same Computer!!!" without the `velmark3-cli: ` prefix. I'll route it through the same prefixed error path that other messages probably use, keeping the text and the return code of 1.

The tests should create empty.txt and assert a return of 0 and the warning text. They should also check that the compare message includes the full prefix. The existing FIFO and missing-file expectations stay as they are.